Renaming an album in place can leave the tree different from what a rescan of the same files would show. An album of the old name in a later folder may keep its "Duplicate album name" label after it stops being a duplicate, and loose songs beside the renamed album, or on another volume, must not change. After a rename the tree should match a fresh scan.

Renaming an album updates the tree in place rather than rebuilding it, and that updated tree has to agree with a scan. The risky part is which section counts as the duplicate. I think the duplicate label goes to whichever section of a name is met later in scan order. So the rename has to work out that status again for the renamed album, for its twin section in the same catalogue, and for any album of the old name in a later folder, here "c". The loose songs nearby must be left alone: a file no catalogue lists in "a" stays under its volume node, and so does a song on a second volume added as "ZIP". I am not yet sure the current rename does all of this. The in-place code needs a look.

Rescanning everything after each rename would be simple, but it is probably slow, and it throws away the view the user is looking at. So I keep the rename in place and compare its result to a scan. The test checks that "c"'s album shows as "The Band|Duplicate album name: old" before the rename and as "The Band|old|C" after it. It also checks that the loose song in "a" is still there. Finally it requires Canonical(view) to equal FreshScan(), which catches any other difference.